The corpus, the speaker map and the token layer now live in a separate workspace object that the analysis host exposes. Scope pickers still follow AnalysisHost's own layer and change signals. They should follow the workspace instead, so that document and speaker names stay current when the corpus or speaker map changes.

Right now follow_scope_names reads the layer through host->current_layer(). It connects the picker to AnalysisHost::layer_ready, corpus_changed and speaker_map_changed. The refresh lambda fills the picker when the page is shown. After that it refills whenever layer_ready fires, and on a corpus or speaker map change only while the page is visible. The working state is moving behind host->workspace(), and the Keywords, Dispersion and speaker map editor code is switching to Workspace's signals and accessors. This helper has to follow the same source, otherwise it depends on host members that are going away.

I keep the behaviour as it is. The show-time refresh stays, the visibility check on changes stays, and the picker stays the receiver, so the connections die with it. The only change is that the sender is now the workspace and current_layer comes from it. I take the address of host->workspace(). That is probably fine because the workspace lives as long as the host, but I still need to check that it is a reference that never gets replaced. A test should change the corpus or speaker map through the workspace while the page is visible and confirm the picker's names update. It should also confirm that a hidden page picks up the new names on its next Show.